When the program is ending, the stop guard sends the board an RF-off request. It can do that from its own thread while the window's thread is writing straight to the same port descriptor. The two writes can then interleave on the wire, or the RF-off can land in the middle of a line that has only partly gone out. Changing the stored descriptor can also race with the guard, so the guard might write to a number the system has since given to another file. The guard's RF-off should go out whole and on its own. It should not wait for long when the port's output is full, and it should report whether the whole request was written.

Today `writeLastGaspRequest` reads `board_descriptor`, or opens the port's path if none is set, and makes a few tries (`write_tries`) to write the request whole. It is built for signal handlers, so it takes no lock. The window's thread, in `writeToDescriptorNow`, also calls write(2) on the port's handle directly. `setLastGaspDescriptor` simply stores the number. Nothing orders these against each other. That is fine for a handler that ends the process, but not for the stop guard's thread, which runs at the same time as ordinary program writes.

I want a small lock-free lock, an atomic bool taken with compare_exchange and acquire/release ordering. Every write(2) the program makes to the board descriptor holds it, and so does every change of the descriptor. A mutex is the obvious alternative, but the header promises no allocation and nothing that blocks, and the holders only write to a non-blocking descriptor, so they hold the lock for microseconds. Spinning with a short nanosleep between tries is enough. `writeToDescriptorNow` should only try the lock and return 0 when it fails, because its bytes can then go through QSerialPort's buffer instead. The second-signal and crash handlers must not take the lock at all: they may have interrupted its holder on their own thread, and they end the process anyway. `writeLastGaspRequest` therefore stays as it is.

For the guard I'm adding `writeLastGaspRequestWithin(ms)`. It takes the lock, uses the stored descriptor or opens `board_path`, and loops until the whole request is written. EINTR simply retries. EAGAIN or EWOULDBLOCK pauses a millisecond and retries until a monotonic deadline passes. Any other failure before the first byte, while the descriptor is still the stored one, reopens by path once. Anything else gives up. It closes any descriptor it opened itself, releases the lock, restores errno, and returns whether `written == size`. Holding the lock across those pauses is deliberate. While the guard holds it, `writeToDescriptorNow` falls back to the port, so no direct write can start in the middle of the guard's line. Because `setLastGaspDescriptor` now takes the lock too, the descriptor cannot be swapped or closed-and-reused under the guard. The caller bounds how long the lock is held through `ms`.

There are edge cases. `request_size <= 0` returns false without taking the lock. A partial write followed by a hard error must not reopen, because the line is already partly on the wire. `monotonicMs` uses CLOCK_MONOTONIC, so a wall-clock change cannot stretch the deadline. The lock helpers are defined after `lockBoardWrites` uses them, so their declarations in the header must come first.

Tests should check the following. `writeToDescriptorNow` returns 0 while the lock is held. `writeLastGaspRequestWithin` keeps trying for the given time against a full pipe and returns true once the pipe drains, or false after the deadline. It falls back to the path when no descriptor is set. `setLastGaspDescriptor` waits for a holder to release the lock.